The site map command has two rough edges. First, sitemap.htm is written as UTF-16LE with no byte-order mark, so browsers, editors and the loopback server cannot tell its encoding, and it shows up garbled. Second, the dialog accepts any base address, even an empty or scheme-less one, so sitemap.xml can end up with relative locations that search engines reject. The HTML map should open correctly, and the dialog should warn while the base address is not a full http or https address.

Right now WriteFiles converts SiteMapHtml to UTF-16LE and writes those bytes as they are. Without a byte-order mark, a reader falls back to an 8-bit code page and sees NUL-interleaved markup. The loopback server labels .htm as UTF-8, which is why the command hands the folder to the file browser instead. I'll prefix the UTF-16 bytes with FF FE and leave the text after it unchanged. I considered writing the page as UTF-8, but keeping UTF-16LE preserves the existing format. The server side probably needs a companion change so that it reads a text file's byte-order mark and labels the charset to match. After that the comment in RunSiteMapCommand about UTF-16 no longer applies. The file test should expect FF FE followed by "<\0h\0" and should decode the content from offset 2.

For the base address, CSitemapOptions gets a const warning method that returns "" when sitemap.xml is off, because the address isn't used then. Otherwise it trims leading spaces and tabs, lowercases, and accepts "http://" or "https://" only when something follows the scheme. So a bare "http://" still warns. Mixed case like "HTTPS://" and a leading blank must pass. Empty or blank input gets a "No base address" message, and anything else gets a "does not start with http:// or https://" message. The dialog shows the warning in a wrapping label under the field, refreshes it in FillResultUrls, and hides it when the text is empty. A table-driven test should pin each of these cases by the opening words of the warning.